Reading the compressed scan list goes to the file once per short record, which is slow. Those reads should be buffered with the larger file block. A small scan list or temporary file should not get a full-size buffer just for being wrapped.

Right now the `ReadAheadStream` constructor that takes ownership of a `unique_ptr<Stream>` always sizes `block_` to `max(blockSize, 1)`. It does this even though it already knows how much data is left, which is `limitEnd_` minus `innerPos_`, and `limitEnd_` is never below `innerPos_`. I am about to wrap the scan list in this stream and raise `kFileBlock` to 262144. After that, every small file would pay for a quarter-megabyte buffer it never fills.

So I size the buffer after `innerPos_` and `limitEnd_` are known. I clamp the remaining byte count to between 1 and `max(blockSize, 1)`. That keeps it non-empty for an empty stream and keeps `clamp`'s bounds ordered when `blockSize` is zero or negative. Because `block_` is probably declared before `limitEnd_`, I resize it in the constructor body instead of the initializer list. The read path has to be checked so that it sizes its reads by `block_.size()` and never by `blockSize`. A test should check three cases. A small file gets a buffer equal to its size. A large file is capped at the block. An empty file gets one byte, and the reads still return the same bytes.